Pelkin's message texts get their fields filled by position. A caller has to know the order of the placeholders in each text, and a value in the wrong slot or a missing value slips through silently. Each value should be matched to its field by name, so the call itself says which value goes where.

Today `Filled` takes a message and a plain list of strings and fills the fields in order. The test I am about to drop pins exactly that. It checks that `NegativeCode` takes "7" and `FileOperationFailed` takes its three values in sequence. It also checks that `UsingData` with no value leaves its field empty and that `TooManyLoci` ignores an extra "unused". Callers such as `FileFailure`, `SystemFailure`, `OpenGenePop` and `GetGenerations`, and the `NamesCut` check in the limits test, all pass bare lists. Nothing ties "2" to count rather than locus except its position.

I am switching every call to name/value pairs like {"file", name} and {"where", where}. That makes this positional test meaningless, so it goes, and the header comment no longer mentions the filling of fields. The rule for a field that has no value, or a value that no field uses, probably needs a fresh test in the named form. Every caller across the project still needs a check so that none keeps a positional list.